The source formatting no longer matches the project's formatting rules. Some files wrap statements at a narrower width than the rules allow, while others run past the limit in places. Switch case labels are also indented inconsistently. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The wanted outcome is a tree that already matches the formatter: the about box, the credits view, the test helpers, the editor form and the rest. No program behaviour should change.

In this file, the code that builds the about tune, the credits view's paint routine and the about box constructor were all wrapped at a narrower width than the formatter uses. A few statements sit on two lines when they would fit on one. The loop in AboutTuneBytes that adds the string chord notes is one. The two guarded drawText calls for the previous and next credit lines are others. The about text is a chain of adjacent string literals, and it starts on a new line instead of after the opening parenthesis of QStringLiteral.

I would rather run the formatter across the whole tree than fix the odd spots by hand. Hand edits would drift again, and the point is that a later run produces nothing. That is why the other files change in the same pass. The test helpers split lines that run too long, and one short function body moves onto separate lines. The editor form joins lines that now fit, the modal answerer's switch gets its case labels indented, and a misaligned parameter is corrected. Those files go both ways, joining and splitting, which tells me this is the formatter's output and not a taste-driven cleanup.

The one place I check closely is the about text. The literals stay separate adjacent strings inside QStringLiteral, now aligned under the first one. Their contents do not change, so the concatenated HTML and the %1 placeholder are the same. The .arg(ProgramVersion()) call keeps its own line. Joining the if statements and the for loop must not change which statement each one governs. Each had a single body statement, so nothing moves in or out of a branch.

No behaviour changes, so there is nothing new for a unit test to pin. What matters is that the project still builds and the existing tests pass unchanged, including the ones using the reformatted test helpers. A formatter check over the tree should then report no differences. Ideally that check runs in CI so the drift does not come back.